When a timer firing runs much longer than its interval, overrunning several of its slots (as the tick that loads Qt for the first window can, or when the host is stopped for a while), the timer should not replay every missed slot afterwards or drift off its schedule. The missed firings should come late as a single firing, and the one after that should land back on the original phase. Work posted from another thread must still wake either loop at once.

The existing schedule test only covers an overrun of less than two intervals. The 0.25 s timer's second firing sleeps 400 ms before handing the loop over to Qt, so exactly one slot (750 ms) is missed, and the test expects firings at 250, 500, 900, 1000 and 1250 ms. That case can't tell a timer that coalesces missed slots from one that re-arms by adding a single interval to the last due time. With several slots missed, the second kind would probably fire a quick burst of catch-up firings, or would shift its phase if it re-armed from "now" instead.

I'll make the catch-up skip ahead past every due time that has already passed, leaving one late firing, and then keep the next deadline on the start-plus-multiples grid. That is better than re-arming from the current time, which would keep the count right but lose the phase, and better than stepping one interval at a time, which would replay the backlog. The edge case is an overrun that ends exactly on a slot boundary. That slot should count as already covered by the late firing, not cause a second firing right after it.

The test should stress this properly. I'll have the second firing sleep 900 ms, so it ends near 1400 ms after the slots at 750, 1000 and 1250 have all passed. The expected times become 250, 500, 1400, 1500 and 1750 ms, still within 100 ms each, still five firings, and still three measured cross-thread waits. The comment at the top should describe the multi-interval overrun and mention the stopped-host case.